When a parse table has an action entry whose word is 0, the engine treats the token as having no entry and reports a syntax error. That hides a malformed table behind a misleading parse error. Such an entry should count as present, and the parse should fail with the invalid-table error.

The table lookup probably uses 0 as its "not found" sentinel. A real entry whose stored word happens to be 0 then looks the same as a missing one, and the engine takes the syntax-error path. I want the lookup to report whether an entry exists separately from its value, perhaps with a found flag or a distinct sentinel that no real word can take. Then a 0 word is decoded like any other word. Whatever it decodes to in this table, the engine should reject it with "SSYacc0102e: Parse failed, invalid table". Comparing the word against 0 at each call site would just repeat the ambiguity. The sentinel has to change where the lookup happens, and every caller that tests for "no entry" still needs a look.

For the test, I add a case next to the existing invalid-table checks in GuardsItsInputsAndState. It builds a table with buildTable whose state 0 has an entry of word 0 on kA. A ListParser on that table gets the input kA, and the test expects the invalid-table message, not a syntax error. The other checks there, including the missing goto one, should still pass unchanged.